When a second offer is printed from the same evaporator row without opening the accessory dialog, the locked default accessory (the standard distributor, TEC) disappears. The first offer carries it in the model code ("/D") and in the data sheet's accessory lines, but the second one does not. That happens because later loads only restore unlocked accessories from the selection string, and defaults apply on the first load only. A locked default can never be taken off by the user, so every load should choose it. Two offers of one row must then agree in model and accessories.

Today ClsAccessori::LoadAccessori marks an accessory as chosen in two cases. The first is when the selection string holds its code and it is not technical. The second is when it is a default (accDefault == -1) and this is the instance's first load. A technical accessory is locked in the dialog, and cambiaScelta refuses every change to it. So after the first load, a locked default like TEC can never come back: the string-based branch excludes technical accessories on purpose, and the default branch is gated on m_primoCaricamento. The consequence is that a second load for the same row, as when printing a second offer, drops TEC. The sigla loses "/D" and the sheet loses the accessory line, even though the user never could have removed it.

The fix I want is narrow. The default branch should also fire for technical accessories on every load: accDefault == -1 && (m_primoCaricamento || a.tecnico). One alternative is to let the string restore technical accessories too, by dropping the !a.tecnico guard. I don't think that's right. The string might carry a technical code from a different series or model where it is not a default, which would select a locked accessory the user couldn't then remove. Deriving it from the default flag keeps the rule "locked and default means always present", and that matches what the dialog lets users do. Unlocked defaults stay first-load only, so a user who removed FILTRO doesn't get it back on reload.

There are edge cases to think through. A technical accessory that is not a default is still never chosen by load, as before. Switching to a different series or model re-applies that model's locked defaults, which is what the P7 reload in the test shows: TEC stays. A load for series C, where FILTRO is an unlocked default, must not re-add FILTRO, and it doesn't bring TEC, leaving just PIEDI. Since the selection string is rebuilt from the chosen accessories, it now starts with "TEC;" after a reload. That feeds getTotaleAccessori, though technical ones are left out of the offer total. The header comment on accDefault and the LoadAccessori doc need to say that locked defaults are chosen on every load.

The tests move with this. The first-load/later-load test should set a string without TEC and reload. It should then expect TEC, ISO32 and PIEDI, the string "TEC;ISO32;PIEDI;", and SiglaChange("P15-40") giving "P15-40/D/I32/P". After that comes a P7 reload keeping the same string, then a C/P15 load leaving "PIEDI;". The locked-accessory test now expects TEC chosen after reload, with cambiaScelta(TEC, false) refused, which adds a box. The whole-codes test expects TEC alongside SFIATO. The dialog test in frmAccessori sees TEC marked on the next Inizio and saves "TEC;SFIATO;".

I also want an end-to-end check. It prints two offers from one plate-evaporator row without opening the accessory dialog and compares the accessory lines pulled from both PDFs. That needs a helper that runs an action when a condition holds, rather than only closing the window, so I'll generalise chiudiQuando into a quando and keep chiudiQuando on top of it. apriTessera should move the pointer off the tile first, so a pointer left over the tile by an earlier test still triggers the enter.